In the cat record window, the grids' column headings can fall back to their built-in captions when a grid resets, for example after switching sibling lists or reloading. The headings should keep their caption tags so that they stay correctly captioned, in every language, after any reset.

Today each page hangs a "columnTags" QVariantList on the DBGrid widget as a property and nothing else. The column definitions in the grid's table model carry no tag of their own. Whatever maps caption tags to header text probably reads only that widget property, so when the model rebuilds its headers, the tagged captions are probably lost. The columns have a tag field, so the tag belongs there. That way it travels with the column through setColumns and any reset.

I'm adding one shared helper next to knopfMitTag and textMitTag. It writes the tags into the model's columns by position and also keeps setting the widget property, so existing readers keep working. Columns beyond the given list get tag 0 through QList::value. The weights tab then no longer has to append ten zeros by hand. Every page that sets columnTags has to call the helper instead. A test should reset a grid and check that each column still has its tag, and that untagged extra columns read 0.